On desktops with no working tray, closing the main window leaves no way back except launching the app again. The same happens after a login start in the background, which also leaves the user with nothing on screen. A second launch also fails to bring an already-open window to the front when it is covered or on another desktop. A window reopened after closing creeps a frame's width from where it was. I want the window to always be reachable: minimized instead of hidden when no tray item is showing, opened after a login start when no tray shows up, properly raised and activated on a second launch, and reopened in the same place.

Today `launch` treats every platform except offscreen as having a tray. It builds the `MenuBar` there, and if `inBackground`, `showInMenuBar` and onboarding all hold, it calls `startInBackground` and never shows the window. The only check is the platform name. A desktop that has no StatusNotifier host, or whose panel hasn't come up yet at login, passes that check. The user then gets an invisible app whose only way in is a second launch. Closing the window has the same gap: the window goes away on the assumption that the tray item is there to bring it back.

So I need a real, live answer to "is the tray item there". I'll inject a `TrayPresence` through a new `makeTrayPresence` option, parented to the app. When no factory is given, I fall back to one built on an empty connection with no probes, which by the header's promise never reports a tray. That keeps tests deterministic. `main` supplies the session-bus version with the desktop probes. `trayItemShown()` combines the menu bar's own `isShown()` with `available()`, because either one can be false: the user may have turned the item off, or the host may be gone. I also switch the tray test to `MenuBar::platformHasTray()` so the rule lives in one place. `MenuBar`'s constructor now takes the presence as well.

There are three ways back in. First, an event filter on the window catches `QEvent::Close` when no tray item is showing. It ignores the event and calls `showMinimized()` instead, so the window stays in the taskbar. It must not do this while `delegate_->quitting()` holds, or quit would hang on the window. It must also not do it where `platformHasTray()` is false, since offscreen there is nothing to come back to anyway. Second, a background start arms a single-shot timer of `trayWaitMs` (default 8000, configurable so tests don't wait). If no tray item is showing by then and the window isn't visible, it shows the window. Third, `followTray` listens to both `MenuBar::shownChanged` and `TrayPresence::changed`. If the tray disappears while the window is hidden, it minimizes the window back into view. I gate that on `windowWasShown_` so a background start whose window was never opened is left to the timer and not popped up by an early tray flicker.

The drift on reopen happens because a hidden window that gets mapped again is placed by the window manager from its content position, not its frame. I'll record `framePosition()` when visibility turns off and restore it in `openMainWindow` before showing, but only while the window is still hidden.

For the second-launch case, `SingleInstance::forwardReopen` in `main` now carries `launchActivationToken()`. A new `reopenFromLaunch(token)` tells the delegate to reopen. If the window was already shown, it also calls `openMainWindow` to raise it. Then it hands the token to `activateForLaunch` so the compositor grants focus. Without the token, Wayland compositors probably just ignore the raise. The `reopenRequested` connection in `main` has to route here, and I should check it does.

Tests should inject a fake presence and set a short wait. Closing with no tray available minimizes the window. Closing with a tray and the item shown hides it as before. Closing while quitting isn't intercepted. A background start with no tray opens the window after the wait, and one with a tray doesn't. Losing the tray while the window is hidden brings it back minimized. Reopening restores the recorded frame position.